On the weapons and equipment pages, picking a row writes the choice straight into the warrior record instead of going through the same path as every other edit. The buttons and double-clicks also call the rules directly. The catalogue list is filled once, when the page is built. After a refresh, neither the catalogue nor the owned list shows the row the record remembers as selected. This page should behave like the other warrior pages, which are moving to one shared command path and shared list display. Edits should be handled the same way everywhere, and both lists should always match the record.

Today GearPage wires its two tree views through a local `rememberSelection` helper. It takes a function pointer to `selectedCatalogueRow` or `selectedGear` and assigns the clicked row's name straight into `owner.warrior()`. The add and remove buttons connect to the `buy` and `remove` members, and the double-click handlers do the same kind of work. Each builds a label such as "Buy " plus the row and hands a lambda to `owner_.applyRule`. The catalogue is populated by `fillCatalogue` in the constructor only. `refresh` rebuilds the owned list with `fillRows` and never touches either view's selection. So the record can say one row is selected while the views highlight something else, or nothing at all.

The advantages and skills pages are being moved onto `run`/`bind` with command objects, and onto a shared `showRows` that marks a remembered name. Gear is the odd one out. I want the selection writes to become commands too, which I'll call `selectCatalogueGear` and `selectOwnedGear`. Buying, returning and both double-click actions go through `buyGear`, `returnGear`, `takeCatalogueGear` and `returnOwnedGear`. Once every edit goes through that path, the local helper, `fillCatalogue`, `buy` and `remove` have no reason to exist. The labels that `applyRule` used to receive probably move into the commands, and that needs a look when I write them.

I could keep `rememberSelection` and just point it at `run`. But the function-pointer parameter only existed to pick which record field to write, and the command now makes that choice. A single loop over `{catalogue_, owned_}` that connects to `this` and compares `view == catalogue_` to choose the command is shorter. It also ties the connection's lifetime to the page rather than to each view.

`refresh` then shows both lists through `showRows`, passing `selectedCatalogueRow(w, kind_)` and `selectedGear(w, kind_)`. That helper compares the rows cell by cell and only rebuilds when something differs. So refreshing the catalogue every time costs little and does not pull a row from under the mouse. It blocks signals while it sets the current item, which matters here. Otherwise restoring the selection would fire `itemSelectionChanged`, run a select command, and feed back into itself. The shared version takes the selected name as a QString, while these accessors return std::string. The conversion at the call site needs checking before this compiles. When the remembered name is empty or no longer in the list, `showRows` clears the selection. For the owned list, that covers a piece of gear just returned in full. Right-aligning the cost and quantity columns moves into `refresh` for both views, since either list may be rebuilt there.

Elsewhere, the header probably still declares `fillCatalogue`, `buy` and `remove`, and those declarations must go. The command functions need to exist for both gear kinds. `catalogue(kind_)` has to be reachable from the page, where before it went through `owner_`. Whatever the old `doubleClickCatalogueGear`, `doubleClickOwnedGear`, `buyGear` and `removeGear` rules did must be preserved inside the commands.

Tests should pin down several things for each kind. Clicking a catalogue row and an owned row records the right selection. A refresh leaves that row current in the view. A stale name clears the highlight rather than picking a neighbour. The add and remove buttons act on the remembered rows, and a double-click acts on the row clicked. The number columns stay right-aligned after the lists change. Restoring a selection during refresh must not issue a further select command.